Loading a library by full path on Windows fails when that library depends on other DLLs that sit beside it, because Windows only looks for them in its usual places. Loading should find such neighbours. A failed load, including running out of memory, should simply report "not loaded" and not throw into the caller.

Today load_library on win32 calls LoadLibraryA with whatever it is given. For a path like "C:\Zt\ZTDEBUG.DLL", the library itself is found, but its own imports are resolved through the standard search order, which starts at the application's directory, not the library's. A logger installed elsewhere with its own helper DLLs then fails to load. LOAD_WITH_ALTERED_SEARCH_PATH with LoadLibraryExA makes the library's directory the starting point, but its behaviour is undefined for a bare name. So I use it only when the string has a directory part, meaning it contains a backslash, a slash or a colon, and keep LoadLibraryA for bare names so the system search order still applies there. On posix, native_library_path builds a std::string, which can throw bad_alloc.

I want the contract "null for any failure" in the header, with both functions marked noexcept. So the posix load_library catches everything and returns null. Callers that build strings themselves, like bind_logger calling logger_path(), also need a guard, or noexcept would just turn a throw into terminate. Tests should cover a bare name, a path with a dependency beside it, and a missing file returning null.